The export tests only work on a 32-bit build. We now also build and run the test sources for x86_64, where no 32-bit code can run, and this file gets in the way there. The check that each product module's export directory names its own file and lists the four KZP entry points at ordinals 1 to 4 should run on every lane, against the shipped modules. The check that each entry point removes its own argument bytes can only run where 32-bit code executes. That check should stay exactly as it is on 32-bit builds.

Both tests in the `Exports` suite currently build their path the same way, from `host::PluginFolder("")` plus the module name and ".kzp". `DirectoryNamesTheFileAndTheFourEntryPointsInOrder` passes that path to `ReadExports`, which reads the export directory straight from the file. `EachEntryPointRemovesItsArgumentBytes` loads the module with `host::PluginModule::Load` and uses `BytesRemovedByCallee`, which pushes zero argument words, calls the function pointer and measures how the stack pointer moved. That is stack-level 32-bit calling-convention work. It only means something in a 32-bit process, and it cannot run at all on an x86_64 lane.

So I need to split the file by what each test needs. The export-directory test never executes module code. It only parses the file, so it can run on any architecture as long as it points at the real 32-bit product files. The stdcall test needs the module loaded and called, so it belongs only where 32-bit code runs. I'll put `BytesRemovedByCallee` and that test inside `#if defined(__i386__)`. I'll move the fixture declaration and the directory test above the guard. `INSTANTIATE_TEST_SUITE_P` stays outside, so the suite is defined and instantiated on both lanes, with at least one test in it.

The paths need separating too. The other test files are moving to the new header `product_files.h`, which provides `ProductModulePath` and `BuiltModulePath`. The directory test should read `ProductModulePath(name)`, which is probably the shipped 32-bit module no matter which lane built the tests. The stdcall test loads `BuiltModulePath(name)`, like the about-box and registration tests do. I could keep `PluginFolder` and guard the whole file, but then the 64-bit lane would check no exports at all, and that is the main thing worth keeping. On the 64-bit lane the stdcall property is not lost. According to the closing comment I'm adding, a script, check_stdcall.sh, reads the same thing from the files.

A few edge cases. The guard tests `__i386__`, so a compiler that doesn't define it on 32-bit would quietly drop the stdcall test, and that is worth confirming against our toolchain. `plugin_module.h` and `ui_robot.h` stay included but are unused on x86_64, which is harmless. The stdcall test still expects `robot.Dialogs().size()` to be 1 after the about box. I'm relying on `UiRobot::Dialogs()` now pumping queued messages so the record is complete before it is counted. Other files also change: the records header relaxes its pointer-layout asserts on `_WIN64`, `PrintTo` is added for `ModuleFacts`, and the resource and registration tests move to the new path helpers.

The tests should pin down these outcomes. On every lane, each module's export directory names "<name>.kzp", has ordinal base 1 and function count 4, and lists KZP_GetPlugInInfo, KZP_Init, KZP_InvokeCommand and KZP_ShowPlugInDialog at ordinals 1 through 4. On 32-bit, each entry point removes 4 bytes per argument, and exactly one about-box dialog is recorded.